Saving the Codex integration settings fails silently today. If the preferences file can't be written, the caller never finds out, and the bridge keeps the new values in memory as though they had been saved. A failed save should be reported so the unsaved change isn't kept as if it were stored.

`CodexIntegrationSettings::save` returns void. It calls `defaults.set` for response alerts, remote approvals, activity tracking and the wait seconds, one after another. `UserDefaults::set` now reports a failed write as an optional error string and keeps the previous stored value, but save throws that result away. That leaves a caller like the bridge's `setCodexSettings` unable to tell the user or roll back. I'll make save return `std::optional<std::string>`, stop at the first failure and return it, and otherwise return the result of the last set.

One edge case: a failure partway through. Earlier keys may already be written while later ones are not, so the stored settings can be a mix of old and new values. The caller still needs to keep its previous in-memory settings. `setCodexSettings` has to forward this result and only replace its copy on success. A test should block writes, with a folder standing where the file goes. It should check that an error comes back and that the settings read afterwards are still the earlier ones.